Computing returns from a long price series is slower than it needs to be, because the whole series is copied first and only then divided. I'd like it faster. Every return must stay bit-for-bit the same, for any length and any placement of zero prices.

Today `ComputeReturns` builds `out` from every price after the first in a single copy, then runs `PeriodReturnValues` over the whole range. On a long series the copy streams through memory once, and by the time the division pass starts, the early points have left the first-level cache. A resize would avoid the copy, but the existing comment already rejects it because the zero fill costs more. So I keep the copy and interleave it. I reserve `prices.size() - 1` points, then for each chunk of 32 prices I insert that chunk and immediately call `PeriodReturnValues` on the same `from`–`to` range. That way the copy of one chunk can overlap with the divisions of the previous one, and each chunk stays in cache.

The boundaries need care. The index starts at 1, so chunks end at 33, 65 and so on, and the final chunk is clamped to `prices.size()`. `PeriodReturnValues` should read each previous price from `prices`, not from `out`, so splitting the range should not change any result, though I still need to confirm this in its body. Its grouping also probably needs a look, since the test comment now describes returns formed four at a time.

The test should cover lengths on both sides of the chunk edges and the short tails (32, 33, 34, 35, 38, 65, 70), with a zero or negative-zero price at every position, and compare results bit for bit.